Today there is no way to see how plug-ins cope when a host call fails, and no way to see which host calls they make. I want the pendrake command line to accept `--fail CALL` (every call) or `--fail CALL:N` (the Nth call, once), repeatable, plus `--trace-calls FILE` to record every host call. A malformed `--fail` should be rejected before any session starts. This lets us sweep failures through the plug-ins and check they handle each one without crashing.

Right now SessionOptions only carries the edition, plug-in folder, artwork, preferences and app folder. HostSession builds a host::Host from those and keeps only the host, the plug-ins folder, the preferences file and a load-problem count. The host already has Faults and Checks, but nothing from the command line reaches them. I will add a vector of fail texts and a trace path to SessionOptions. Parsing "CALL" versus "CALL:N" belongs in Faults::FailCallByText, because Faults already owns the per-operation state and needs a skip count to fail only the Nth call. I will also expose a free CheckFailCalls that tries each text against a throwaway Faults. main can then report the first bad text and exit 2 before any session is built.

The session turns on call recording when a trace path is given. It writes the trace in the destructor, after ShutdownAll, so shutdown calls are included. That means HostSession must keep the log stream and the trace path as members, so it can report a trace file that cannot be written. Tests should cover two things. First, a bad text such as "CALL:" or "CALL:0" is rejected. Second, failing each traced call once in turn never crashes the program and never produces an out-of-turn host check.